The timing helper that compares our math functions against libc measures wall-clock time. When the machine is loaded, a round that gets preempted counts against whichever function was running, which skews the comparison. It should measure processor time used instead.

The `seconds` template currently brackets its loop over `xs` with `std::chrono::steady_clock::now()` and returns the elapsed duration in seconds. That is wall time, so a descheduled round inflates one function's number, and the median only helps if such outliers stay rare. Switching to `std::clock()` measures the process's CPU time, so time spent preempted is not counted. I divide the `clock_t` difference by `CLOCKS_PER_SEC` as a double. I swap `<chrono>` for `<ctime>`, but first I need to confirm nothing else in the file still uses chrono.

The trade-off is resolution. `std::clock` ticks may be coarse, so each vector of inputs needs to be large enough that a round runs well past one tick. Otherwise many rounds read zero or one tick. I should check the input size. Also, `std::clock` covers all threads of the process, which is fine here because the loop is single-threaded. I keep the comment explaining the choice so nobody switches it back to wall time.